Today the editor offers no way to cut, copy, paste, delete or insert whole runs of steps in an ornament. Users want these range operations, and they want each one undoable as a single step so a range edit can be reversed cleanly.

The undo commands in this file each hold plain integers (a step, a note, a prog, an end mark) and replay a single document edit or its inverse. That is enough for placing or removing one note or moving the end mark. A delete, insert or paste of steps is different: it replaces a whole run of cells and may shift the end mark, so no existing command can describe it. I want one new command, StepsCommand. It holds an OrnStepsChange value carrying the cells and end mark of both sides. redo calls MyDocument::changeSteps with forward true, and undo calls it with false. Keeping a value rather than a reference into the score follows the rule stated for these commands. I move the change into the member, which is why I include utility.

The document needs friend access for StepsCommand, plus changeSteps and pushSteps. pushSteps should skip the push when the change alters nothing. The clipboard helper becomes a static member, so the steps code in another source file can use it. It must still return nothing in headless runs. Tests should check that undo after a delete, insert or paste brings back the exact cells and end mark. They should also check that a change that does nothing adds no undo entry.